The fake daemon used in tests sends its hello reply before it records the connection as its current client. A test that drops the client right after the handshake can therefore find no client and miss it. Make the hello-then-drop sequence deterministic, and keep a stopping daemon from hanging.

Right now Serve decodes the hello, checks the token, increments hellos_ and sends the encoded reply with SendAll. Only after that does it take sendMutex_ and set client_ = &s. A test client can receive the reply and immediately ask the fake to drop the connection. If that drop path probably reads client_ under sendMutex_, it can run in the gap and see no client. To close the gap I move the send inside the same locked block, after client_ is assigned. Once the reply is visible to the client, the socket is already registered. Holding the lock also serializes the reply with any other send that uses sendMutex_.

Sending under the lock creates a new risk. If the peer never reads, a blocking send would hold the mutex forever and stall shutdown. So I pass a 2000 timeout to SendAll, which needs that overload to exist in Platform::Socket; that still needs a look. A stop can also arrive while the hello is being processed. If stop_ is already set when the client is registered, I shut the socket down so the loop ends instead of serving. A test should do a hello followed immediately by a Drop and confirm that the drop is seen every time, across many runs.